Many settings and state flags in the slideshow core are still plain 16-bit numbers, even where they only mean on or off, or name one item of a menu. Picture position, borderless frame, text origin, full-screen show and hidden cursor are examples, and so are the display and erase effects and the button move limit. A macro such as "BORDERLESS=-7" leaves -7 stored in a yes/no setting, and nothing stops a mode from holding a number its menu has no item for. I want flags to be true or false and modes to be named values, and the macro tests brought in line with that.

Today the macro tests treat these settings as shorts. They assign 1 and 0 to PicturePositionFixed, TextOriginScreen and FullScreenShowActive, and compare CursorHidden with 1 and 0. They set PicturePosition to 0, and DisplayEffect and EraseEffect to 3 and 4, and compare them directly with plain numbers. The store table expects "BORDERLESS=2.5" to leave 2 and "BORDERLESS=-7" to leave -7. So a yes/no setting ends up holding numbers that have no meaning, and the tests pin that down as correct. The root cause is that the fields are typed as short. Every reader has to remember how to read them, and every writer can put in anything.

I am retyping the fields in the core. The flags become bool. Picture position becomes core::PicturePlace. The effects become core::Effect. Buttons().OverPic becomes core::ButtonMoveLimit. The files and macros still exchange numbers, so each enum keeps a pair of conversions, such as PicturePlaceOfNumber, DisplayEffectNumber, EraseEffectNumber and DisplayEffectOfNumber. These follow the same pattern as the existing OverlayModeOfNumber and SizeAdjustModeOfNumber, which now go through CheckedSettingNumber and refuse a number outside 0..last with error 340. I prefer this to keeping shorts and range-checking at each macro. With the enums, an out-of-range value can only come in through one checked conversion, and bool makes any non-zero flag mean simply "on".

In this test file the parameter structs follow the new types: fixed, changed, before and screen become bool. The PositionTest expects PicturePositionFixed against a bool. It compares PicturePosition through PicturePlaceOfNumber(c.position) and keeps the ticked-item index as a short, because it also indexes picturePositionMenu. The effect-command test sets FromRight and FromCentre, which are the items 3 and 4 it ticks. It then reads the results back through DisplayEffectNumber and EraseEffectNumber, so its expected numbers and the menu checks stay as they are.

The AddStores helper needs care. Its generic path converts a double with static_cast and reads the setting back as a number. That is fine for short, double and bool, but an enum class offers no such arithmetic reading. I add an if-constexpr branch for enum types. It stores through static_cast<short> then the enum, reads back the underlying short as a double, and expects the input truncated to short. OverPic's cases of -1 and 1 therefore keep their meaning. Borderless stays on the generic path as a bool&, and static_cast<bool> turns any non-zero value into true.

That changes the Borderless expectations: 1, 2.5 and -7 all leave 1. I also add "BORDERLESS=0" starting from 1 and leaving 0, so the test covers turning the flag off as well as on. I note in a comment that any number but 0 leaves the frame off. The out-of-integer-range test now asserts Borderless is false rather than equal to 0. The control-box and window-state tests switch to true and false for FullScreenShowActive and CursorHidden, with the same behaviour.

The tests should pin down a few things. Flags read back as strict booleans. Enum settings round-trip through their numbers, for example an OverPic of -1 and a picture place or effect matching its ticked menu item. Invalid POSITION and PICRND numbers still leave the centre item ticked and the position unchanged. Other test suites, such as the slideshow-file and effect-runner tests, need the same retyping, and the remaining users of these fields elsewhere still need a look.